When the camera looks straight along its up vector, the scene renders as nothing. The opening's orbit passes directly over its target on its first frame, so that frame comes out blank. The view should still show a sensibly oriented picture in this case.

Today loadCameraView hands camera->eye, camera->target and camera->up straight to gluLookAt. When the view direction (target minus eye) is parallel to up, their cross product is zero and the roll is undefined. gluLookAt then builds a degenerate matrix, and nothing is drawn. The opening's orbit hits exactly this at its first frame. I could make the orbit avoid the pole, but any camera could land there, so the fix belongs where the view matrix is built.

I test the cross product's length against a small relative tolerance, 1e-5 times the product of the two lengths, so the check doesn't depend on scale. If it fails, I substitute an up along ±z: -z when looking down (direction opposite to up), +z when looking up. The picture then reads as tilted from a view along -z. The camera's stored up stays untouched. A test should check that direction exactly parallel and antiparallel to up yields a finite, non-degenerate matrix with the expected orientation, and that ordinary views are unchanged.